Erasing an outbound item asks "ARE YOU SURE?" in the middle of the operation, after work has started, so the question and the action are tangled together. Callers should instead be able to find out up front which questions an operation needs, collect the answers, and then run the operation with those answers. The "ARE YOU SURE?" suppression setting and the error alarm for a missing message text must behave as they do today.

Today ShowMessage does everything in one step. It short-circuits to Yes for kAreYouSure when suppressAreYouSure is set, looks up the text with MessageText, sounds sink.Alarm() and returns Button::None when there is no text, and otherwise builds a Message and hands it to sink.Show. Erase uses this inside EraseUnlocked. That is why asking cannot happen separately from doing. I want a check step that gathers questions and an act step that takes answers. So I pull the message-building part into TableMessage, which gives back an optional Message, and keep ShowMessage as a thin wrapper over it. That way both paths build the title (with kDefaultTitle when it is empty), the text and the style the same way.

AddQuestion has to copy ShowMessage's edge cases onto a Check. When suppression applies, it records Button::Yes in check.given instead of asking. When the id has no text, it still alarms and marks check.refused, which plays the part of the old None answer. Otherwise it appends the message to check.questions. On the manager side, Erase changes shape: CheckErase builds the check, and Erase takes Answers and tests Agreed(kAreYouSure). EraseUnlocked loses its ask flag. Tests should pin down three things: a suppressed question lands in given and not in questions, a missing text refuses and alarms, and a normal id produces exactly the Message that ShowMessage would show.